Painting a GIF frame converts its decoded pixels into a platform bitmap again on every paint. Frames should be converted once and reused until their pixels change. A GIF whose few header bytes claim a huge frame should also be refused before memory is allocated for it, not decoded.

Today the Windows drawing helper calls FrameBitmap on every paint, builds a fresh TBitmap, runs AssignDib and draws it, so each repaint repeats the whole conversion. I want the frame itself to hold what the platform made. The header stays platform-neutral, so it can only carry an opaque, virtually destroyed base object beside Bitmap. The Windows side can subclass it to own a TBitmap, and the palette query can hand out that bitmap's palette. Every place that replaces Bitmap has to drop the cache: FrameBitmap when it makes a new TDib, AssignNothing, AssignPixels, Assign, and the clipboard loader that sets Bitmap directly. As a guard, the platform side also probably compares the cached source pointer with the current TDib.

Separately, DecodePixels allocates whatever width × height the item declares, and that can be as large as 65535 × 65535. I'll check DecodedPictureFits first and throw EInvalidGraphicOperation with SGIFBadData. I'll document this on FrameBitmap. The fuzzer should then expect a refusal with no pixels for frames that do not fit, instead of skipping them. A test should pin that a second draw reuses the same cache and that AssignPixels clears it.